The save benchmark reports only one total time per save for the engine's path (opening the table, writing the cells, closing it). When that number moves, nothing says whether the cell writer or the close got slower, and the close is where the commit happens: journal, overwrites, syncs. Work is under way on both the block reads that feed the writer and the journal commit. The benchmark should report, beside the total, the average per-save time of the cell write and of the close, in milliseconds. That way a regression can be traced to one side.

Right now Fixture::Save opens the table, calls GOrbis_WriteCellsAt with the three item lists and the values, then calls GOrbis_CloseTable. Save_WriteCellsAt loops that over two alternating value sets and sets items processed to iterations times kCells. Google Benchmark measures the whole loop body as one wall-clock figure, so the write and the commit stay merged. I want two user counters, write_ms and close_ms, averaged over iterations.

The simplest way is to take steady_clock timestamps around the two calls inside Save. I'll add two optional double pointers that accumulate seconds, defaulting to null, so the warm-up save, the read-back check and the Save(int) overload keep their current behavior. I don't want to use PauseTiming/ResumeTiming or split the calls into separate benchmarks. Pausing adds overhead of its own, and a separate benchmark can't close a table that a write in the same iteration opened. The open stays outside both intervals: it is small and not what I'm after. So write_ms plus close_ms comes out a little under the total per-iteration time, and I'll note in the header comment what each counter covers. The accumulators start at zero just before the timed loop, so each run reports its own figures. I'll divide by state.iterations() as a double, and use a plain Counter so the framework doesn't apply rate scaling.

Save_PlainJournal stays untouched because it has no such split. Nothing else calls Save with the new arguments. I still need to check that the correctness check before timing passes as before, since it calls Save without pointers.